When an album holds PDFs whose pages never finish drawing, each page's worker sits waiting on its helper process and takes up a grid thread. The picture in view then cannot load. Pictures behind those pages should still arrive promptly, without letting thread counts grow without bound.

Today UpdatingThread::startWorkers starts workers up to maxThreadCount() based on queued requests plus the open pass's remaining items. Each worker loops while the renderer exists. A PDF page read blocks its worker for the whole helper run, and that wait takes no processor. With enough such pages, every grid worker is stuck and the JPEG in view waits. The pool side will be handled by letting a waiting thread give up its pool place. The renderer also has to stop counting that worker, or startWorkers still thinks its quota is full.

So work() registers an away watch. On going away it decrements shared.workers and calls a static startWorkers(held). That static form is needed because it runs on the worker thread with only the shared state and no `this`. On return it increments the count, and the loop also exits when workers exceeds maxWorkers, so the surplus worker ends after its picture. The member startWorkers just forwards to the static one. The test should check that the shot appears while every page helper is still running and that it is not the caution picture.